Saving an answer, a note or a favourite only reports success or failure as a bare number. When one of these page writes fails, the caller learns nothing about what went wrong: the statement text, the database's error message and its result code are lost or left in a thread-wide "last error". Those three writes should instead report their own failure, saying what failed and with which database code, so the pages can log it next to the "not saved" notice. Existing behaviour on success must not change, and the sync tests must keep confirming that these writes succeed.

Today saveAnswer (both overloads), saveNote and saveFavourite hand back whatever writeWithJournal returns: 0 when the transaction commits, -1 otherwise. The only detail about a failure is the "%1:%2" text kept as the calling thread's last error. The question cells test the result with "< 0" and call CellCommon::tellNotSaved, and writeFavourite and writeNote in the cell helpers do the same, without logging anything about what broke. For a user whose answer silently fails to save, that is too little to diagnose from.

I am making these three writes return a BankResult that carries the failing statement's text and the database result code, built from writeWithJournal's outcome through resultOf. I considered only exposing a getter for the last error's code beside the int, but the last error is per thread and gets overwritten by the next statement, so the caller would have to read it straight away and by convention. Returning the result itself keeps the failure with the call that caused it. I am deliberately limiting this to the page writes; setSysConfig, execSql and the other statement methods stay on the -1/0 convention, and the header comment must say both conventions exist and that the failure text still lands in lastErrorText for the callers that read it there.

Once the return type changes, every caller that compares the result to a number has to change with it. In the widgets that means testing !result.ok() instead of "< 0": in TextAnswerCell, YNCellForm, QuestionCellForm and B1CellOptionForm. writeFavourite and writeNote now print result.error() through qDebug before telling the user, and still return -1 or 0 so their own callers are untouched. The storage test that checks stored status codes and journal types needs the same treatment, and so does InsertExamTable's caller there, since that write moves over too.

In this sync test file the setup steps assert that each saveAnswer, saveNote and saveFavourite returned 0 via QCOMPARE. Those have to become QVERIFY on .ok(). I am keeping every surrounding step as it is: the check that exactly one tQueLog row exists after the first note, the execSql updates that back-date question 2, the two-computer scenario that answers on "pc-A", synchronises, then answers and favourites on "pc-B", and the data-driven tests that save a note before seeding the sync state. setSysConfig still returns an int, so its QCOMPARE against 0 stays, as do the execSql "== 0" checks.

One thing I lose with QVERIFY is that QCOMPARE used to print the actual value on failure. With a result type, the useful value is the error text rather than -1, so if a setup write ever fails in these tests it may be worth printing result.error() in the message; for now a plain .ok() check keeps the tests aligned with how the storage tests assert the same calls. The const and non-const saveAnswer overloads both return the new type, and the non-const one still rewrites the caller's text to the stored form before delegating, so nothing about what gets written changes.

The tests should pin down that successful writes report ok and still produce the same rows: one journal entry per save, the right type codes for answer, note and favourite, and the sync outcomes across two computers unchanged. A failing write reporting a non-ok result with its text would be worth a separate check in the storage tests rather than here.